The test suite does not build or pass on Windows. This map-image test file includes a POSIX-only helper that sets a file size limit. One test depends on that limit to make a PNG write fail part way. Another compares the "Open MAP Image" dialog's initial folder case-sensitively, but on Windows the folder is found under the name the game writes. The tests should build and run on Windows. On other platforms they should still check exactly what they check now.

Today the file includes helpers/FileSizeLimit.h without any guard. decodeCommandKeepsTheEarlierOutputWhenTheWriteFails uses rlim_t and a size limit, kLimit of 8 * 1024, so that the atomic PNG write fails part way. The test then checks that the earlier output is kept and that no *.tmp or .*.tmp files are left behind. Windows has no rlimit, so this cannot compile there. The file-map command test compares prompts.dialogs[0].initialFolder with exact case against m_dir.filePath("filemap/Images/MAPS/"). On Windows, lookup is not case-sensitive and the folder comes back under the name the game writes, so an exact comparison is wrong.

I will guard the include with #ifndef _WIN32 and make the limit test QSKIP on Windows with a stated reason. I prefer that to removing the test: the skip still shows up in the report, and the POSIX body stays as it is. I will not try to fake a failing write on Windows. No equivalent limit is at hand, and the other ways this suite makes saves fail (a folder replaced by a file, a target that is a folder) belong to other tests. For the dialog folder, on Windows I will compare both sides lowercased. Other platforms keep the exact comparison, so a real case bug there is still caught.

The same pattern probably has to go into the sibling tests: the save tests that use FileSizeLimit, and the tests that use mkfifo and sys/stat.h. On Linux the change must leave every assertion as it is. On Windows the test binary should build, the limit case should skip, and the folder check should pass whatever case the folder comes back in.